Today two emulated handhelds can be started against the same prefix, and the second one quietly competes with the first for the prefix's RAPI socket. A desktop client can then end up linked to the wrong device. What should happen instead: while one handheld is serving a prefix, a second `run` on that prefix is refused with exit code 2 and leaves the first one untouched and still linkable. Once the first handheld has died, even if it was killed without any cleanup, a new run must be able to take the prefix over.

Right now `run --prefix` binds the prefix's `rapi.sock` and records the serving handheld without checking whether another live emulator already owns that prefix. Leftovers from a crash look the same as a live owner, or they get overwritten blindly. I want the emulator to tell these cases apart. If the socket at the prefix actually accepts a connection, someone is serving it and the new run exits with 2. If the socket file is there but nobody answers, it is stale and can be replaced. Probing the socket is more reliable than trusting a lock or marker file. A SIGKILLed process leaves its files behind, but its listening socket stops accepting.

The test should pin down the whole handover. I create two state folders with `init`. I start the first handheld with `--prefix` and wait for its "ready " line, then link over `rapi::SocketRemoteApi` and wait on `heRapiInit`. The second run, given `--port com1` so it gets as far as the prefix check, must return 2. `ReadServedHandheld(prefix)` must still name the first state folder, and linking must still work, so the refused run must not unlink or rebind anything. Then I SIGKILL the first handheld and expect it to exit with 128 + SIGKILL. I poll `platform::LocalSocketServed` until the socket no longer answers, so the test does not race the kernel tearing the listener down.

After that, the second handheld must come up ready, accept a link, and `ReadServedHandheld` must now point at the second folder. That proves the stale socket and the stale record were both replaced. The test needs `common/local_socket.h`, `emulator/served_prefix.h` and the socket RAPI client. It uses `std::filesystem::equivalent` when comparing the recorded state path, because the stored path may not be spelled exactly as given.